Resetting a single automation lane repeats, step for step, the same five-step reset that clearing the whole automation set applies to each lane. Those two copies can quietly drift apart. A lane should know how to reset itself, so that both paths do exactly the same thing.

Right now AutomationSet::clear loops over its lanes and, for each one, sets active to 0 and empty to 1, restores every point's value from manualValue, fills events with default AutomationEvent, and calls dropEvents. TarvexSynth::resetLane does the identical five steps on one lane before it sets snapshotFullDue and calls restoreLaneParameter. The header comment on AutomationSet::clear is the only place this contract is written down. It says the current point, times, speed and binding are kept. If someone adds a field to the reset in one place, the other silently differs.

I'll give AutomationLane its own clear with that comment. AutomationSet::clear just calls it for each lane up to count, and resetLane calls it too. The snapshot flag and parameter restore stay in resetLane, because they are synth-level concerns and not lane state. A test should check that resetLane and the set-wide clear leave a lane in the same state, and that the current point and speed survive either one.